Dialogs are centred on screen inconsistently. Some centre on the primary screen using the client geometry; others centre on their own screen using the frame geometry. The operations dialog (Form5) and the settings dialog (Form9) should be placed by the same rule as the other store dialogs, so windows appear in the same spot.

In TForm5::showEvent, after QDialog::showEvent and an early return for spontaneous show events, I take QGuiApplication::primaryScreen(), centre geometry() on its availableGeometry() and move there. TForm9 does the same in its constructor right after setFixedSize. TForm4 and TForm6, by contrast, centred frameGeometry() on this->screen(). That logic is now moving into the shared LedgerDialog base class, which also takes over the activation and returningFromBox handling. So there are two slightly different centring rules. They disagree on which screen to use and whether the window frame counts.

Form5 and Form9 don't need the base's activation behaviour, so I won't re-base them. Instead I'll call the static LedgerDialog::centreOnDesktop(this) helper from their existing places, which means including the LedgerDialog header. Form5 keeps its spontaneous check, so restoring a minimized window doesn't snap it back to the centre. Form9 still centres once at construction, after its size is fixed. A test should check that both dialogs end up where the shared helper places the other dialogs. It should also check that a spontaneous show of Form5 does not move it.